Markers that hang on lines, such as breakpoints or bookmarks, do not follow the text through undo and redo. Undoing or redoing a step reports only the one stretch where the texts differ, so markers inside that stretch end up in the wrong place. Replace All has a similar fault: it reports one big change over the whole span instead of each match. Markers should move with every change exactly as the original edit moved them, whether that edit is made, undone or redone.

Today restoreText replaces the stretch where the current snapshot and the target differ. It then calls OnTextChanged twice, once as a deletion of the old stretch and once as an insertion of the new one. That treats the whole stretch as one block. Any marker inside it collapses to the stretch's start instead of moving as the original keystrokes or paste moved it. changeTyped has a related problem. It reports a single replacement from m_nEditStart. Replace All changes one span with one ReplaceSel, so every match in that span is reported as a single change, and markers between matches drift.

My fix is to remember the changes as they are reported. Each report goes through a new reportChange or reportReplacement helper. The helper calls OnTextChanged and also records the change on the latest CHHEditUndoAction. Undo can then replay those changes taken back in reverse order, and redo can replay them forward. restoreText then only rewrites and recolours the text, and the comment should say that moving markers is the caller's job. Recomputing the marker moves from a diff would be simpler, but a diff cannot tell where a change really happened. For Replace All, I record the matches before ReplaceSel, each at the position it holds once the earlier matches are replaced. changeTyped then reports them one by one. I clear m_replaced right after ReplaceSel, including when the change is refused, so the recorded matches cannot leak into a later edit.

The cached status text and its getter go away. Now that the status bar header is included, the status bar is probably updated directly, but I still need to check who read GetStatusText. Tests should cover three things. First, a marker after a typed or pasted insertion returns to its place after undo and moves again after redo. Second, Replace All with matches whose length differs from the replacement shifts markers between the matches correctly. Third, a refused replacement leaves no pending matches behind.